When the sheet editor saves a report as .xlsx, the workbook doesn't match what the user saw. The sheet should carry the report's name, such as 问卷统计, instead of a generic one. Columns should keep the widths shown in the window, and numeric values should be stored as number cells rather than text. Right now the file opened in a spreadsheet program looks and behaves differently from the editor.

The sheet editor tests check that a saved workbook reads back as the same cells through core::ReadWorkbook. That round trip can't tell a number cell from a text cell. It also says nothing about the sheet name or column widths, so a file that loses all three still passes. The behaviour I want covers the report's title as the sheet name, the window's column widths, and real numeric values. To pin it down, the test has to look inside the saved package itself, not just the cells read back from it. XlsxFile probably needs a function that pulls one named part out of the zip. The name I have in mind is ReadXlsxPart, returning an optional string. The editor test can then search xl/workbook.xml and xl/worksheets/sheet1.xml for the expected markup.

The checks on the XML stay loose so they don't break on unrelated formatting. xl/workbook.xml should contain name="问卷统计". The sheet should contain a col element for column 1 whose width begins with 14.28, and one for column 2 with width exactly 100. It should also hold <v>13800138000</v>, a phone-number-like value from the fixture stored as a plain value. Only the width prefix is matched because the conversion from pixels to character widths can carry more decimals. I'm assuming the fixture's second column is 100 wide, which I should confirm. The writer itself has to take the title and widths from the editor, so its signature and its callers need a look. The failure messages of the sheet checks print the whole sheet XML so a miss is easy to diagnose.